When the next file's stream fails to open in place of the one that was playing, the port still reports that a picture has been shown, because the previous file's pictures are counted. The playlist then carries on as if the failed file had played. A failed open should count as having shown no picture, so the list stops there.

Today HasShownPicture only checks whether m_picturesShown is above zero. An OpenStream that fails, here on a header too short to use, probably leaves that counter where the previous stream left it. So a caller asking "did this file show anything?" gets true from the old file's pictures and moves on. Resetting the counter inside every failure path of OpenStream is one option, but that is easy to miss on some path. Gating the answer on m_open seems sturdier: with no stream open, no picture of the open stream can have been shown. I still need to check that a failed open in place of a playing stream really leaves m_open false.

The test should show HasShownPicture is false before any stream exists. Then it plays normally and waits until it becomes true. Next it calls OpenStream with a ten-byte zeroed header, expects that open to fail, and checks that HasShownPicture is false again.